The helpers that turn control codes into bracketed "[n]" text and back sit behind the name PlmMod1. That name says nothing about what they do, so anyone reading the send path, the receive path or the benchmarks has to look it up. The helpers should go by a name that describes the bracketed-code escaping. Their behaviour should not change.

The burst benchmark works out its expected text as PlmMod1::EscapeCodes over Cp932::decode of the burst. Its conversion timing appends PlmMod1::EscapeCodes of decoder.flush() to what decodeEscaped produced. LoopbackCheck calls PlmMod1::UnescapeCodes on sendText() before it sends, and the decoder, the codec bench, the unit tests and the fuzzer call these helpers too. The functions themselves are fine. Only the opaque module name is the problem. I am renaming the module to BracketCodes and keeping the EscapeCodes and UnescapeCodes names, so each call site only changes its qualifier and its include. Since the include moves from the P position to the B position, I also re-sort each include block. The alternative is a namespace alias or a forwarding header, but that would keep the old name alive, so I am not doing it.

Every user needs updating in one step, or the build breaks. Any stale include of PlmMod1.h still needs a search. Behaviour does not change, so the existing round-trip tests, the fuzzer's length bounds and the benchmark's equality check against the decoded burst stay the guard. They should pass unchanged.